When a user passes -stylesheet or the desktop sets a style sheet for every program, it paints over every control's colours. That includes the labels that carry results, whose own text and background colours matter, and transparent controls that should keep the window's own colour behind their text. Each control's design should say whether it takes the sheet's colours or keeps its own, so results stay readable under any global sheet.

ControlDesign today describes a control by its alignment, its FontDesign, its TextFit and its accessible name and description. Nothing in it says how the control's colours behave when a style sheet applies to every program. Such a sheet overrides palette colours, so a result label loses its own text and background. A transparent control can end up with the sheet's background behind its text instead of the window's. I am adding a SheetColours enum beside TextFit with three cases: styled, kept and keptOnWindow. Each ControlDesign gets a sheetColours field. A bool would not do, because "keep mine" has two forms: keep both text and background, or keep the text over the window's own colour.

Adding the field means every ControlDesign initialiser needs a value. Whatever builds widgets from the design probably needs to apply it, likely through a per-widget sheet that wins over the global one; that code still needs a look. A test should run the program under a global sheet and check three things: a kept result label keeps its own colours, a keptOnWindow control shows its text over the window's colour, and a styled control takes the sheet's colours.